The parameter window's timer IDs, poll and apply intervals, and layout row number are declared locally in this header. Other parts of partlib need the same values. They should come from one shared place so the numbers cannot drift apart.

Right now this header defines kParamWindowPollTimer (100), kParamWindowPollMilliseconds (200), kParamWindowApplyTimer (101), kParamWindowApplyMilliseconds (2000) and kParamWindowLayoutRow (3) as inline constexprs next to the offset, origin and margin constants. Timer IDs in particular have to stay unique across everything that shares a timer port. Keeping them scattered in per-window headers means nothing stops two windows from picking the same ID. I'm moving these five into partlib/limits.h and including that header here, so existing users of the names keep compiling without edits. The geometry constants such as kParamWindowDefaultOffset and kParamWindowMargin stay put, because only this window uses them.

I still need to check that limits.h declares all five names with the same values. If it doesn't, the window's polling and apply cadence or its layout row would shift. I also need to confirm that no other translation unit still defines them, which would give a redefinition. A small static_assert-style test that pins the IDs, intervals and row value would catch accidental changes.